The room widget tests only look at the UI: they never check that joining a room brings up the layer-3 adapter with the room's address, that a second join moves it to the new address, or that a kick, disconnect or closed room tab takes it down. A join now starts a real adapter, so these tests must not leave interfaces on the developer's machine. When the adapter cannot be created in isolation, for example without root or on a non-Linux system, the tests that join a room should be skipped with a clear reason rather than fail.

At present every room test class (TestRooms, TestMenus, TestChat, TestCreateRoom) is a plain QObject. Each holds its own RoomHarness h, defines the same init() that calls h.reset(), and the same cleanup() that resets h.client and h.lobby. Each also starts through PELLORA_TEST_MAIN. The room tests check tabs, labels, layer buttons and lobby messages, but nothing about the network interface a join produces. That matters because joining a room starts a real adapter. Run carelessly, the tests would create interfaces on the host, and the existing assertions would not notice if the adapter kept an old address or outlived the room.

My approach is to isolate the whole test process before anything else runs. The shared support header gets roomtest::isolateNetwork(). On Linux it needs root, calls unshare(CLONE_NEWNET) and brings up lo, so every interface a join creates lives in a private namespace and disappears when the process exits. It has to run before any thread exists, which is why it goes in a new ROOMS_TEST_MAIN that calls it ahead of testenv::prepare() and before QApplication is built, in place of PELLORA_TEST_MAIN. If isolation is impossible, it records a skip reason instead of failing. Tests that join call ROOMS_REQUIRE_ADAPTER(), which uses QSKIP with that reason. Tests that only log in or open menus keep running everywhere. I considered mocking the adapter, but the point is to see what actually lands on the interface. I also considered cleaning interfaces up afterwards, but a crashed test would then leave them behind, while the namespace cleans up on its own.

The repeated harness code moves into a RoomTest base class in the support header. It gives each test function a fresh fake lobby and leaves no client behind afterwards. The four test classes derive from it and drop their private h, init and cleanup. TestCreateRoom changes base as well. Its dialog tests need no adapter, so as far as this goes they stay unguarded.

For the assertions, I add roomtest::interfaceAddress(name). It reads the IPv4 address of an interface with SIOCGIFADDR and returns an empty string when the interface is missing or has no address. Off Linux it always returns empty, and the skip keeps it from being relied on there. With it, joinOkPutsUpTheRoom checks that hostconfig::kLayer3AdapterName carries 10.8.0.5 after the first join, since layer 3 is the mode at start. After a second join into "Sector: R&&D" it must show 10.8.1.7, which pins that the running adapter is restarted rather than left on the old address. I use QTRY_COMPARE because bringing the adapter up is probably asynchronous.

The kick test is the subtle case. The room must stay up while the notice is shown, so inside the modal callback I capture the adapter address and expect it to still be 10.8.0.2 alongside the unchanged leave_room count. After the box closes and leave_room goes out, the address must be empty. Disconnecting and closing the room tab should likewise leave the adapter without an address, checked next to the re-enabled layer buttons. The remaining joiners, including the member list, lobby tab, copy-IP, peer menu and chat tests, only gain the skip guard.

One edge case remains. netdev::setUp("lo") comes from netdev_linux.h, so the net headers must be included under __linux__ only, together with sched.h and ioctl. hostconfig.h is included by the rooms test for the adapter name.